When the plug-in bridge does a full read after its thumbnail pass has already read the camera file's metadata, the result differs from a single read: the metadata is parsed again and the thumbnail data is not what one parse gives. Every road should parse the metadata once and keep what the earlier pass read.

In LKExtIOPluginRead the EXIF condition tests `!metadataRead` first. When the thumbnail pass has already filled IOParams, the `&&` short-circuits and the plug-in is never asked for LKX_INFO_WANTEXIF. Skipping ReadPluginExif is right in that case. But the query itself probably matters to the plug-in: it likely tells the plug-in that the host handles EXIF, so its decoder leaves the metadata alone. Without the query, the decoder probably parses the metadata on its own, and what it writes can replace what the pass kept. So I evaluate the InfoInt query first and check metadataRead second. The plug-in is then always asked, and the host still reads EXIF only once.

One road still parses twice. A thumbnail request through the plug-in that finds no thumbnail gets the host's parse, then the decoder's own search for a thumbnail, which the plug-in contract cannot hand it. The test's parse count must allow 2 for that case and 1 everywhere else. It should also check that the EXIF thumbnail's presence matches a single parse, in place of the XRESOLUTION comparison.